A document is a .PLU file with a .DEP and a .RCY file beside it, but saving writes these three files independently. If one write fails, for example because something else occupies the .RCY name, the other two may already be replaced. The document on disk then mixes new and old data and no longer fits together. Saving should treat the three files as one unit: either all three are replaced, or none is and no stray temporary files are left. Reading the trio should also be a single step.

Today each file is written on its own with WriteGridFile or WriteRecyFile. The existing test, AFailedSaveLeavesTheOldFileWhole, shows that a single failed write leaves that one file intact and that a later save succeeds. Nothing holds the three files together, though. If the .PLU and .DEP writes succeed and the .RCY write then fails, the document is left half-saved.

I plan to add WriteDocumentFiles and ReadDocumentFiles to the header and document them there. Reading stops at the first error. Writing replaces all three files or none. The way to get that is probably to write every file to a temporary file first and only rename them into place once all three succeed. If any temporary write fails, I delete the temporaries that were already made and return that error. The rename step can still fail part way, so that needs a careful look. Callers that write the three files one by one, probably the main form and the command-line tool, should switch to the new pair.

The test should create a directory where the .RCY file belongs so the save must fail. It then checks that WriteDocumentFiles returns EISDIR and that the old .PLU and .DEP bytes are unchanged. It also checks, by listing the folder with QDir, that only those two files remain, which proves no temporaries were left. After removing the directory, the save should succeed. ReadDocumentFiles should then return the edited PLU cell and a recycle table whose entry at index 99 has number "100".